The module-fault test reads the pin check's reply through a small struct that carries a well-formed flag and a code as two separate fields. Every caller then has to assert the flag before it looks at the code, and the code field holds a meaningless 0 whenever the reply is malformed, so it is easy to read by mistake. The test helpers should be tidied so that "no clean reply" and "reply with this code" are one value. A caller should then be able to check both in a single assertion. Test behaviour must not change.

Today `readPinReply` fills a `PinReply` with `wellFormed` and `code`. It sets `wellFormed` only when `parseReplyLine` succeeds and the object has exactly three members: `func` equal to "check", an unsigned `ret_code` and a string `message`. `code` stays 0 otherwise. In the first test, the run with no faults injected asserts `wellFormed` and then asserts `code == 0`, which takes two statements. In the loop, each injected fault does the same before comparing against the expected outcome. The pair is really an optional value, and a 0 default looks like a legitimate success code.

I'll replace it with a function returning `std::optional<unsigned long>`. It gives `nullopt` on any failure of the same checks and the `ret_code` otherwise. The validation conditions stay identical. This lets the clean run collapse to one `ASSERT_EQ(replyCode(...), 0u)`, since comparing an optional against a value is false when it is empty and gtest prints both sides. Inside the loop I keep an explicit `has_value()` assertion. There I want the exit status, stdout and stderr streamed on failure, and only then do I dereference for the `EXPECT_EQ` against `expected->second.code`.

The header swap follows from this. `<optional>` is needed. `<memory>` is probably unused in this file now, though I should check nothing else here relies on it before dropping it. `runPincheck` and the `C_Finalize` count checks stay as they are. No new test is needed, since this is a refactor. The existing tests should still fail on a malformed reply and on a wrong code, exactly as before.